The net code has several copies of the same ASCII-lowercasing helper: lowerText, lowerAscii (twice), lower, and the html lowercase used by the HTML, CSS, URL and form code. Each file rolls its own. I want one shared helper used everywhere, so case-insensitive matching of names, schemes, hosts and header values behaves identically and there is one place to maintain.

At the moment parseStyleAttribute lowercases CSS property names and values through lowercase, which probably comes from net/HtmlChars.h. The cache, cookie, URL-parts and web view code each keep a private loop over std::tolower on unsigned char, and the tokenizer, reader and URL splitter call html::lowercase. I'm adding a foundation-level asciiLower in foundation/Text.h and switching every caller to fnd::asciiLower, including this file, which gains that include. Putting it in foundation instead of making everyone use html::lowercase keeps cookie, cache and URL code from depending on HTML helpers. The helper has to take both std::string and std::string_view, since callers pass either. Its output must match the old helpers exactly, lowercasing only A–Z and leaving other bytes unchanged, and it must not depend on locale.

I still need to check whether anything else uses html::lowercase before removing it. Tests should pin mixed-case CSS names and values such as "COLOR: Red", empty declarations, non-ASCII bytes passing through unchanged, and uppercase URL schemes and cookie Domain attributes.